Several UI test files each define their own identical helper that points TINCTORA_DATA_DIR at a temporary directory for the test's duration and restores it afterwards. The copies can drift apart. Tests should share one definition so the behaviour stays consistent and fixes land in one place.

Today this test file defines a local DataDir struct inside an anonymous namespace. Its constructor saves the current TINCTORA_DATA_DIR with qgetenv and points the variable at a QTemporaryDir's path. Its destructor puts the saved value back. The file's comment notes that this is set before the window opens, so the recent list starts empty. The same struct is copied verbatim into at least two other test files: the info-panels test and the docks test. Any change to the helper, such as handling an unset variable differently, would have to be repeated in each copy.

I'm moving it into a shared support header, support/data_dir.h, in namespace test. It sits alongside the existing support/recording_hooks.h. Each file then keeps its local name with `using test::DataDir;`, so the fixtures that use DataDir stay untouched. The shared version must keep the same member names, dir and previous, in case the fixtures access them. It must also keep the same restore-on-destruction order. The build probably needs the new header on the test target's include path, which still needs a check. The existing tests running unchanged are the check here.